Loading a large document is slow because every top-level entity is decoded one after another on a single thread, even though each one is independent. Top-level entity decoding in big documents should use all cores, and the result should match a serial decode exactly.

Today PlmEntityList::fromJson reserves space and appends a shared PlmEntity for each element, all serially. The per-thread decoding state in PlmMapDecodingDepth (t_groupDepth, t_mapNesting) is thread-local. That means a worker thread would start at zero and lose the caller's place in the map/group nesting. So I need a way to read the calling thread's level and have a worker adopt it for the duration of its run, restoring its own afterward. A small Level struct and an RAII AdoptedLevel in the header do that. The header's move constructor, destructor and deleted copy stay as they are.

In fromJson I only go parallel for a large top-level list. That means at least 4096 entities, groupDepth 0 and mapNesting at most 1. Lists inside groups or symbols stay serial, so nested parallelism doesn't pile up. I copy the elements into a vector and decode runs of 512 through PlmParallel::forRuns into pre-sized handles. Then I append them in order. Tests should check that a list just below and just above the threshold decodes to the same entities in the same order as the serial path. They should also check that a worker's thread-local level is restored after an AdoptedLevel scope ends.